The language-by-game test suite builds its parameter list with a hand-written case struct and a nested-loop builder function, even though every case is just one language code paired with one built game kind. That is boilerplate that the test framework already covers. The suite should say directly that it crosses German, Russian and French with every built game. Test names and coverage should stay as they are, and the suite should become easier to read and extend.

Today LanguageGame takes a TCase holding a Code and a Kind. Cases() loops over "de", "ru" and "fr", and inside that over ProgramGames().Built(), pushing one pair per combination. SetUp asserts that translations.Use(code) returns the same code, and the name generator joins the code with TGameKinds::Name(kind). The struct and the function exist only to express a cartesian product. gtest's Combine says that directly, so I'll make the fixture's parameter a std::tuple<QString, int>. I'll instantiate it with Combine over Values("de", "ru", "fr") and ValuesIn(ProgramGames().Built()), and read the two parts with std::get. I'm keeping ValuesIn for the game kinds because that list is only known at run time.

A few details need care. The string literals have to convert to QString inside the tuple, which gtest's value conversion should handle. SetUp should copy the code into a local before comparing, so the assertion stays readable. The name lambda must still produce exactly code plus game name, so the generated test names and any filters that rely on them do not change. The same set of cases should still run. This fits the wider tidy-up across the tests, where small single-use helpers are being folded into their only call site. What matters to check afterwards is that the suite still lists one test per language and built game, named as before.